Building SQL text for dynaset inserts, updates and the table select list creates a throwaway string for every column, and the select list re-quotes column names on every call. This should be cheaper and easier to read, with the generated SQL unchanged.

Right now `SqliteDynaset::update()` builds the INSERT column list, the `?N` placeholders and the UPDATE `SET` clause with expressions like `(cols.empty() ? "" : ",") + quotedColumns[idx]`. Each one builds a temporary `std::string` before appending it, so every pending column costs extra allocations. `TableInfo::selectList()` does the same and also calls `quoteIdent(c.name)` each time, even though `quotedColumns` already holds quoted names. I'll switch to appending in place: add the comma only when the buffer is non-empty, then append the quoted name, `'?'` or `" = ?"`, and the number. In `selectList` I'll loop over `quotedColumns`. That is probably the same as quoting `columns` in order, but I still need to confirm it is filled in step with `columns`.

The output must match the old text exactly. The first entry gets no leading comma. Placeholders stay numbered from `params.size() + 1`. The `DEFAULT VALUES` and empty-`sets` paths are untouched. A test should check that two pending columns produce `a,b` with `?1,?2` on insert and `a = ?1,b = ?2` on update, and that a single column has no stray comma.